The net document test fixture installs its service override by hand in SetUp and clears it in TearDown. This pair can get out of step, for example when a setup step fails after installation. The override's lifetime should be tied to the fixture itself, so that every test restores the previous service automatically.

Right now NetDocumentTest calls InstallOnlineService() during SetUp. TearDown then calls InstallNetDocumentService(nullptr) to undo it. The install happens partway through setup, and the cleanup is a separate override that resets to null rather than to whatever was installed before. If the fixture is ever nested, or another scope has its own override, that earlier override is lost. The fixture already owns m_ops, a CNetDocumentOps, which is probably the thing InstallOnlineService puts in place.

I'd rather use a scoped guard, Seam<INetDocumentService>::Scope, held as a member and built from &m_ops. It installs when the fixture is constructed and restores on destruction. That makes the explicit TearDown unnecessary. Member order matters: the scope has to be declared after m_ops so that it is destroyed first and never points at a dead object. I still need to check whether InstallOnlineService does anything besides installing m_ops. The tests should still reach the fake service through the document ops.